Two mail test files each keep their own identical copy of a helper that hashes a file with SHA-256 to check attachments as received. Each file also includes the OpenSSL header just for that helper. The duplication should go, so that both tests check attachment digests through one shared helper in the test support code.

Right now this test file and the send-email test each define a local Sha256(path). It reads the bytes through test::ReadBytes, runs EVP_Digest with EVP_sha256, and formats the 32 digest bytes as 64 lower-case hex characters with snprintf. The only reason either file includes openssl/evp.h is this helper. Two copies can drift apart, and any new test that needs the same check would probably copy it a third time.

I'm moving the function into the test support source next to StartSharedSmtpServers, as test::FileSha256. It keeps the same body, so the output format does not change. That source gains openssl/evp.h and cstdio, and the header gets a declaration with a short comment saying what the function returns. All three call sites switch to test::FileSha256, and both local copies and their OpenSSL includes go away. The test link may still need libcrypto, which is worth a check in the build. No new test is needed: the existing attachment sha256 assertions still pin down that the digests match the server's hex form.